When the server rejects a single XADD in a pipelined batch of value-stream writes, the whole batch call fails, even though the reason may concern only that one stream's key (a key holding a different type, for example). Every other channel in the pass then looks unpublished, and the connection is torn down. The wanted behaviour is that a refusal affecting one key is reported for that stream only. The remaining entries should count as written, and the connection should stay usable. The stream layer also needs a way to read the server's clock, to look back over recent stream entries, to cap how many entries a read returns, and to notice a connection the server has closed while no request is in flight.

Today xaddValues pipelines one XADD per StreamValue and then calls awaitReplies with the number of values sent. awaitReplies reads every reply and throws RedisErrorReply carrying the first error it saw. That keeps the connection in step, but the caller only learns that something failed, not which entry failed. ValuePublisher cannot tell a single bad key apart from a server that is refusing everything, so it has nothing to act on except tearing down and retrying the whole batch.

I want xaddValues to collect the refusals instead of throwing. A new helper, collectRefusals, reads exactly count bounded replies and records a Refusal holding the index in call order and the error text, for each reply of type kReplyError. It clears the output vector first so that a reused member vector starts empty. xaddValues also clears it before its early return on empty input, so an empty pass never leaves stale refusals behind. I am deliberately not making the decision inside the connection. Choosing between "refuses only its key" and "fatal" is publisher policy; the header will document that nothing here throws for refusals. Transport errors and bounded-wait time-outs still throw from waitForBoundedReply as before.

I considered parsing the error text inside awaitReplies, or returning one optional per value the way xaddEach does. A vector of indices the caller owns keeps the usual case, no refusals at all, free of allocation and per-entry wrappers. It also gives the publisher a sorted list it can walk alongside published_.

Several small commands are needed as well. xread gains a count parameter; 0 sends the old command unchanged, and any other value puts COUNT n before BLOCK, which is where Redis expects it. serverTimeMs sends TIME and expects an array of exactly two decimal strings. Each is parsed with std::from_chars, rejecting both a parse error and any trailing characters, and the result is seconds*1000 + micros/1000. It throws "unexpected Redis reply to TIME" on any other shape. That is the clock stream IDs are counted in, so it avoids relying on local clock skew. xrevrange sends XREVRANGE key end start COUNT n and decodes with the existing decodeRangeReply.

checkIdle is for the gaps between requests. It polls with a zero wait so it never blocks. If data is readable it reads it: an empty span, such as a TLS record with no plaintext, is fine and returns. Otherwise it feeds the bytes, and a complete reply nobody asked for throws "unexpected Redis reply". A closed socket surfaces as the socket error thrown by readAvailable. Partial bytes are simply buffered. I still need to check that feeding bytes here does not disturb a later waitForBoundedReply.

Callers change too. ValuePublisher now passes refusals_ and handles them. xreadThenXadd is being reworked in parallel to take a trim and a read count. Its declaration comment needs updating to say COUNT is optional and to state when trims can only drop entries that were already read. Tests should pin down several things. A batch where the middle XADD hits a wrong-type key yields one Refusal with index 1 and the server's text, and later commands still work on the same connection. refusals comes back empty after a clean pass and after empty input. xread with count 2 limits the entries returned, and with count 0 does not. TIME parsing produces milliseconds. xrevrange returns the newest entries first. checkIdle throws after the server closes the connection and stays quiet on an idle, healthy connection.